When the network link to a PostgreSQL server goes dead (a pulled cable, a vanished router), the cancel request for an overtaken statement hangs, because it opens a new connection to that server. Today this blocks the one watcher thread, so stops for every other connection are held up as well. The worker also waits without limit for the request, and then for the system's own timeouts. A dead link should end its statement within a few seconds with a connection error. That connection should be opened afresh for the next statement, and other connections should still be stopped promptly.

Today one `CancelWatcher` thread polls every watch. When checks say stop, it collects the due watches, unlocks, and calls `PQcancel` for each in turn on that same thread. Only when all of them are done does it relock and decrement `onTheirWay`. `settle()` waits on `m_through` with no timeout until `onTheirWay` is zero. `PQcancel` connects to the server, so on a dead link it can block for as long as the OS lets a connect or read hang. That one stuck request stalls every other watch's cancel, and it stalls the worker in `settle()`. Meanwhile the statement itself sits reading a socket that will never deliver anything.

Moving requests off the loop is the first part. Each request goes on its own detached thread, which holds a copy of the `shared_ptr<Watched>`, so the watch can be dropped while the request is in flight. The loop sends only when `onTheirWay` is zero, which leaves at most one hanging request per watch. Without that limit, resends every `ResendInterval` would pile up threads on a dead link. The thread decrements under the lock and notifies `m_through`.

The second part is ending the statement. I can't close the connection myself: the SQL driver owns the `pg_conn` and will call into it again. So I keep the socket from `PQsocket` at watch time and `shutdown(SHUT_RDWR)` it. The pending read then sees end of connection and fails, and so does any later use. That is only sound while the socket is still the connection's own. I therefore cut only under the mutex and only for a watch still in `m_watched`, relying on the watch being dropped before its connection closes. The loop tracks `stopSince`. Once stop has held without a break for the give-up time (5000 ms by default, adjustable for tests through an atomic), it cuts. `settle()` now uses `wait_for` with the same limit, returns early if the watch is already cut, and otherwise cuts if the watch is still registered. A cut watch is skipped by the loop afterwards.

Detached threads change shutdown at exit. Joining in a destructor is gone, and so is `m_quit`. The watcher is leaked with `new` so that a request finishing during exit never touches a destroyed mutex. Since a detached thread isn't joinable, a `m_running` flag says whether the loop has been started.

Callers have to learn that the link is gone. A `linkLost()` query on `StatementInterrupt` (false by default) reports either our cut or `PQstatus == CONNECTION_BAD`. `WorkerConnection::open` then refuses to reuse a connection whose link is lost. In `ConnectionWorker::runOnConnection`, settling has to move before `open`: a cut made by settle is then seen by open, which replaces the connection, instead of the worker settling onto a dead one afterwards. The header comments need to say this too.

The test should go through a proxy that can stall, skipped when the server is reached over a local socket, with the give-up time shortened to 1500 ms. It should pin down five things: the stalled statement fails well before the default limit (under 4000 ms); `linkLost()` flips from false to true; another connection's `pg_sleep` is still cancelled quickly (under 1200 ms, SQLSTATE 57014) while the dead request hangs; settle on the cut connection returns at once (under 500 ms); and the give-up time is restored afterwards.